The XOTA_Doption command still only prints "XOTA_Doption: not available yet". It should open the global options dialog ("Globale Einstellungen") like the original module did. It must do so without creating a palette, so users get their settings dialog back.

Today XOTA_Doption sits with the other unbuilt commands and only prints "not available yet". The lifecycle test pins that message and also checks that dlgMyApp stays null after the command runs. I now want the command to open the options dialog. Unlike the palette commands, this dialog stands alone, so it must never set dlgMyApp. Under the test host there is no one to answer a modal dialog, so the host cancels it with "no scripted answer - dialog cancelled." The command should echo its title, "Globale Einstellungen: ", and return without side effects.

I keep the existing test rather than writing a new one. It now checks for both the cancellation message and the dialog title, and it still asserts that dlgMyApp is null. The next part of the test, for the commands that really are unbuilt such as _XOTA_DimProp, stays as it is. The command handler itself also has to change: XOTA_Doption moves out of the "not available yet" stub and into a real dialog call that creates no palette.